The test sources are formatted inconsistently. Trailing comments sit one, two or six spaces after the code, some `if` statements run past the usual line width, and some short member functions are squeezed onto one line. Running the project's formatter over these files therefore rewrites them, which clutters later reviews and makes a formatting check fail. I want the job-message tests, and the other test and helper files that share the problem, brought into line with the house style so a formatter run leaves them untouched. Test behaviour must not change.

This file has no logic problem. Its layout just doesn't match the style used elsewhere. Trailing comments after statements such as `g_progressPos = 0;`, `g_progressPos = 100;`, the late `StepJobProgress(m_bar);` call and the closing `} // namespace` use two or six spaces before `//`. The `StepJobProgress(m_bar);   // the worker's last step` line already uses three. The button-collecting loop in `AWorkersMessageIsOwnedByTheJobWindowWithOnlyOk` puts the `if` and its `push_back` on one overlong line. The gap I'm standardising on is three spaces, so I'll normalise every trailing comment to that rather than pick a different width.

Rather than hand-edit only this file, I'll apply the same rules across the sibling test sources that show the same drift. In the probe-dialog tests, `OnFirst`, `OnSecond` and `OnSecondHere` have two-statement bodies on one line, and an `OnUiThread` call passes a lambda followed by `TK_HERE`, which gets re-laid-out with the lambda and `TK_HERE` as separate arguments. In the template reader, `Word`/`Dword` pack four statements into one line and a `case` label pair shares a line. In the template header, consecutive member comments get aligned to a common column. Doing it as one pass means the formatter becomes a no-op afterwards. Fixing files piecemeal would leave the check red.

The main risk is accidentally changing meaning. When the `if` in the button loop wraps, it has no braces. The `push_back` must stay as its single controlled statement, indented under it, and nothing may slip in between. Splitting `Word()` and `Dword()` must keep the memcpy, then advance, then return order exactly, because the template parser depends on reading sequentially from `m_p`. The `case Kind::PushButton:` / `case Kind::GroupBox:` split keeps the fallthrough to `return "Button"`. Comment text itself stays verbatim.

No new tests are needed, since nothing observable changes. What should be pinned down is that the existing suites, including the message-map routing, the progress-stepping cases and the dialog-template checks, still build and pass unchanged. A second formatter run over these files should also produce no further edits.